When a download fails partway, for example because a write fails or the final flush fails, the partial file under ".partial" is sometimes left behind with no resume record beside it. This happens most easily when the server sends no length and no checkpoint has been written yet. Such a file can't be resumed, and nothing ties it to the download it came from, so it just takes up space and confuses later attempts. A partial file should remain only when a valid record of its bytes stands beside it. Otherwise it should be removed, and the next attempt should start from zero.

Today, a failed attempt always leaves its partial file in place. In `flushBatch`, the branch that finishes a stopped transfer writes a checkpoint only when `job.length > t.confirmed` and then just closes the file. When `commit` hits a flush failure, it sets `flushFailure` and the outcome and returns, without touching the partial. Whether a record exists by then is chance. When `acceptBody` starts from scratch, it removes any earlier record and creates a new partial file. If nothing is checkpointed before the failure, or the checkpoint write itself fails, the partial survives with nothing describing it.

The existing flags do not answer "is there a record right now?". `hadRecord` describes what was at the record path when the attempt began, and `acceptBody` may have removed that record since. `recordWritten` is set before `record.write` is called, so it is true even when the write fails. I'll add a separate `recordStands` flag and reset it in the transfer's reset. It becomes true when `start` resumes from a record it read, and false when `acceptBody` discards the old record to start fresh. `checkpoint` sets it only when `record.write` succeeds. When a write fails, the flag is left alone on purpose. If an earlier record is still there, it still correctly describes the bytes it confirms, because the partial only grows past it.

A small static helper, `dropUnrecorded`, does nothing when a record stands. Otherwise it calls `removePartialFiles` and sets `onDisk` to 0, so the next attempt does not believe it has bytes to resume from. I'll call it after the close in the stop branch of `flushBatch`, after that branch's last checkpoint attempt, and on the failure path of `commit`. The helper needs a declaration in the header next to `removePartialFiles`. The successful commit path is not affected.

The tests should no longer assume a `.partial` entry is always left behind. The invariant to pin down is that the partial file exists exactly when a readable `PartialRecord` sits at its `.resume` path. Also, no file appears under the final name. When a record is kept, its length must not exceed the partial's size, and the partial must not exceed the write limit. `writeFailureNeverComplete` needs a chunked row with no announced length, because that is the case where failure arrives before any checkpoint. `flushFailureNeverComplete` should check that the folder entries agree with whether the partial was kept.